The account vocabulary and the SIP engine settings speak two languages. The account keeps KeepAliveMethod, DtmfMode and TransportType as enums, but the engine settings carry transport, DTMF mode and keep-alive method as loose strings that the line compares by hand. A typo in either place compiles and fails silently. Both sides should share one typed set of words, with every name mapping kept in one place.

Right now this header declares KeepAliveMethod, DtmfMode (with auto_ standing for "auto"), AccountOrigin and TransportType. The source file maps each enum to and from its name with hand-written switches and if-chains, and each one repeats its fallback: options, auto_, local, udp. Meanwhile LineSettings and AccountSettings hold those values as QStrings, and the line compares them against literals such as "none", "crlf", "sipInfo" and "tcp". Nothing forces the two spellings to agree. The cause is that the enums live on the account side, where the engine cannot use them without depending on account code. So I move KeepAliveMethod, DtmfMode and TransportType into the engine's own vocabulary header and include it here. I keep AccountOrigin here, because it is purely an account concept, and give it a name table. The other tables probably live next to their enums in the engine vocabulary header.

Each name table serves both directions, so every function body becomes a single call. The unknown-name defaults stay as arguments to fromName, so the fallbacks keep their current values. In the engine settings I replace the strings with the enums, convert the transport with a typed switch in the line and compare DTMF mode and keep-alive method as enums. The log line still prints the keep-alive name through the table. The port default goes through a shared helper that takes the transport type. Tests should pin round-trips for every value, including auto_ naming as "auto", unknown and absent names falling back to their defaults, and 5061 for TLS versus 5060 otherwise.